Several tests prove that "nothing happens" by running the event loop for a fixed wall-clock stretch and expecting a wait to time out. This makes them slow, and it makes them flaky on loaded or sanitizer hosts, where a fixed slice says little about what the loop actually got to. These negative checks should instead rest on a clear condition: either every posted handler has run, or the loop has advanced past a given timer.

Today the lumend tests assert absence by calling run_until with a predicate that should stay false and a deadline of 60 or 120 ms, then expecting it to return false. That proves nothing on a slow host, because the loop may not have drained its queue in that window. It also costs real time on every run. Other test files follow the same pattern through idle() helpers and run_until with an always-false predicate. I'm moving all of them to run_posted, which runs until all pending handlers have drained, and run_past, which runs until a marker timer placed after the deadline fires. Both return success, so the tests assert on them with ASSERT_TRUE.

For the full-backlog test, the check is that nothing more comes in once the loop has settled. So run_posted fits, followed by an exact count of answers, which must be 1. In the stale-deadline test, the old check's own timer has to have fired. So I run past 60 ms, which probably has to be later than the 5000-budget check's original deadline; I should confirm that against how the test sets its timeouts. After that, I assert that no answer exists for that id before the cloud replies. The tests should pin down exactly this: nothing arrives early, and the later answer is still kOk.